When a folder is added, its files and subfolders are queued in name order, but numbers in names sort by their characters, not by their value. So "IMG10.jpg" lands before "img9.jpg", and camera or scan sequences come out of order. Names should sort the way a person reads them: case ignored as today, and runs of digits compared by value, so 9 comes before 10 and leading zeros don't push a name out of place.

Today sort_by_name builds a key for each entry from platform::name_key of the name, a '\0', and then the raw name. It sorts those keys with the plain string comparison. Case folding is probably done by name_key, and the raw-name suffix keeps names that differ only in case in a fixed order. Digits are compared byte by byte, so "10" sorts before "9". I'll keep the same keys and the same tie-break idea, but give std::sort a comparator. Runs of digits are compared by value: skip leading zeros (keeping at least one digit), compare the lengths of what remains, and then compare the digits themselves. That avoids parsing, so very long runs can't overflow. Every other byte is compared as unsigned, as before. Keys that read alike, such as those of "File01" and "File1", are neither before nor after each other. For those, the comparator falls back to ordinary string order on the whole key, which keeps it a strict weak ordering.

The folder-walk test should pin this down. I'll add "IMG10.jpg", "img9.jpg" and "IMG009.jpg" next to the existing files and expect IMG009, then img9, then IMG10. That checks value order, case-insensitivity, and a leading-zero tie settled by the raw name's case. The test should also still expect files before folders.